A RomFile carries its open state and its last error text on itself. Callers have to check isOpen after opening and errorText after each call, and it is easy to skip a check. Opening and each read or write should instead return their own success-or-failure with the error text, so a failure cannot be missed. The test helpers for reading and writing a page must keep working.

Today readPage and writePage in this test helper file open a RomFile with openForReading or openForWriting, test isOpen, and pass the file to DataRead or DataWrite. The RomFile API is being reworked. Opening now yields ResultOf<RomFile>, and reads and writes give back a Result with ok() and errorText(), in place of a bool plus state kept on the file. These helpers have to move with it. The simplest faithful form checks file.ok() before use, then dereferences to reach the RomFile for DataRead and DataWrite. I keep the short-circuit so a failed open never gets dereferenced. The helpers stay bool-returning, so callers don't change.

Other tests need matching edits. Some deliberately dereference an open made for reading to force a refused write. The text-page test used to build a default RomFile as a "closed" file. It now gets one by opening and then calling close. The RomFile tests should pin down several things: a missing file gives an error text, a short read gives the end-of-file text, a negative offset fails, header writes are refused, and writing to a moved-from file fails.